When a download is asked for while the export sheet is up on the window, the download's progress does not appear. It probably waits behind the export sheet, so the user sees nothing happening and has no way to cancel. The starter set import has the same problem when another sheet is already up. Progress for work that is already running should show at once, over whatever sheet is up, and take the keyboard. Once the download ends or is cancelled, the earlier sheet should come back exactly as it was.

Today PTProgressSheetWindow has two entry points that behave differently. beginSession goes through beginSessionOn with onTop set, so it calls SheetHost::beginOnTop and shows at once over a sheet that is already up. beginSessionForWindow passes onTop as false, so it calls SheetHost::begin, which queues the progress sheet behind whatever the window already carries. The download path probably begins its session for a specific window, and so does the starter set import. When the export sheet is up, their progress is therefore put in line behind it. It is not visible while the work runs, and it cannot be cancelled from the screen.

Progress belongs to work that is running now, whatever window it is begun for. Waiting its turn only makes sense for a sheet that asks the user something before anything happens. So I want beginSessionForWindow itself to use beginOnTop, and beginSession to simply forward to it with a null window, which already falls back to PTMainWindow. The onTop flag and beginSessionOn then have no reason to exist. I could instead keep the flag and have the download and import callers pass true, but every caller of a progress sheet wants the same thing. Keeping the choice would only let the wrong one be made again.

Some edge cases need care. The fallback path that just calls show() when there is no window should stay as it is. The sheet underneath must reappear after the progress sheet ends, and the keys have to go back to it. Stacking sheets also makes window teardown matter more. A window that goes away while it carries a shown sheet, a sheet on top and a waiting sheet should run each completion once with code 0. A new window that happens to get the same address must not inherit the old queue. I want to check that SheetHost handles this and pin it with a test that destroys a window in place and builds a new one at the same address.

In the export scenario file I add a test that opens the export sheet and then asks for a download. The download comes from a loopback server that announces a Content-Length of 13800 and sends nothing more, so the download runs until it is cancelled. The test waits for the sheet's subtitle to read running.svg and its message to equal byteLabel(0, 13800). It then checks several things:
- the progress window is visible;
- its parent sheet is the export sheet;
- its title is DownloadingTitle;
- it becomes the active window;
- the export sheet is hidden beneath it.

The test then cancels with the cancel control if it is visible, or through cancelCurrentDownload otherwise. It waits until the controller is no longer busy and checks that the export sheet is visible again. For this, downloadRequest moves out of the download scenario file into the shared download test support, so both scenario files can build the request URL.

The other tests cover the rest of the change. The progress sheet test, now table-driven, covers the main window, no window given, and another window. The welcome windows test covers the starter set import, whose progress should sit over the sheet already up and leave that sheet attached to the window when the download finishes.